Converting every measured sample into a point recomputes trigonometry that depends only on the calibration and the sample's column, for both Fir and Maple sensors. This is wasted work on every frame. Reuse those per-column results across frames, but the converted points must still follow a newly applied calibration right away, even one that switches back to an earlier value.

Today triangulate derives h from the half's calibration line and then takes sin and cos of h and the cosine of the view angle (h plus or minus tilt) for every sample. None of that depends on the sample value. The Maple path likewise takes an atan and a cosine from zoneSlope and zoneIntercept for each line and column. So every frame repeats identical math. I plan to split triangulate into per-column terms (sinH, cosH, cosView) and a cheap step that uses the value, and to keep triangulate as the uncached path. Caching objects held by the net object would store vectors of those terms per column, and the Maple cache would do the same per line.

The risky part is staleness. Each cache keeps a copy of the calibration words it was built from (the four half values, or the twelve zone values) and clears itself whenever they differ. That is more robust than relying on a hook from applyCalibrationReply. A column index that is negative or 1024 or above skips the cache, so a corrupt frame cannot grow it without bound. A test should switch the slope 500, 900, 500. Fir points must equal triangulate exactly, and Maple angles must match atan. The middle scan must differ and the third must equal the first.